The step language in this data-driven view-model test fails open. Steps such as "=3", "e1" and "s2" check counts, and steps such as "1500ms", "59s" and "10min" move the virtual clock. Any step the test does not recognise is still treated as a clock move or a count, so a mistyped row does nothing, or checks against zero, and the test passes anyway. Every step should be either one the test understands or an immediate failure that names the bad step, so that table rows cannot quietly rot.

Today the loop handles a few named steps first, such as "force" and "stored". Any step that starts with '=', 'e' or 's' is then taken as a count: the first character picks rig.scans(), the emptyTrash call count or slimScans.count(), and step.mid(1).toInt() is the expected value. Everything else goes to advance(), which takes the text before the first lowercase letter as a number and scales it by the unit suffix. This leaves holes. A bare "e" or a typo like "sx" compares against 0. A word with no leading digits advances the clock by 0 ms. A step with no lowercase letter at all makes indexOf return -1, and first(-1) is not a valid call.

I want one anchored pattern that accepts exactly the two shapes: a count letter ([=es]) followed by digits, or digits followed by ms, s or min. A regex with separate capture groups lets the loop branch on which alternative matched. Anything that matches neither becomes QFAIL with "unknown step: " and the step text. I considered tightening the startsWith checks and the suffix parsing separately, but that keeps two loose parsers. A single match is simpler and rejects by default. I'll parse the duration with toLongLong so that a large minute count is less likely to overflow int before it is scaled. The named steps still run first, so "stored" keeps working even though it starts with 's'.

The card-closing test probably gets the same treatment: an unknown way of closing the card should fail rather than fall through. The test rows themselves need a look to confirm that every existing step still fits the stricter grammar. A deliberately misspelled step should now fail with its text in the message.